When a stray byte arrives ahead of the download header and the end of the header comes late, the download does not recover. The command should be sent again once the line goes quiet, so the transfer still completes.

Right now `OnDownloadReceive`, while waiting for the header, checks whether the first byte is `LR_HEADER`. If it is not, it simply returns. The comment says this only stops the command resend. So a stray byte in the header's place cancels the resend, and nothing then brings the command back. That is probably why a header whose end arrives after a delay gets lost. Another possible cause of a wrong first byte is that the logger is still busy with something else, and there a resend is also the right answer.

I could scan past the stray bytes to find `LR_HEADER` within the buffer. That would not help when the logger is busy, though, and it would guess at framing. Instead I call `RetakeLastReply()` before returning, so the command goes out again on a quiet line. I keep the timer and header handling as they are.

To cover this, I add a fault case to `kFaultCases` that combines a `StrayBefore` byte on `LC_DOWNLOAD` with a `Split` of the header after 28 bytes, so the header's end comes late. The existing stray-byte and split cases should still pass.